A dBASE table can be ordered only by tags read from its production multiple index. A standalone single index file (.ndx) cannot be attached to an open table and used to order it. Users need to open such a file, select it by name, and have records come back in key order.

Today DbfDataset::ReadTags fills m_tags only from the table's own multiple index. A separately parsed .ndx tag has nowhere to go, so SetIndexName cannot find it. I want a call that takes the path of the .ndx, requires the table to be active, and reads the tag with ReadNdxTag. It then builds a DbfKeyExpression from the tag against m_table, so a bad expression fails at the call rather than later when ordering. I keep the tag in a separate m_singleIndexes list as well as in m_tags. That way ReadTags, which RegenerateIndexes runs again, appends the tags back instead of dropping them. SetFileName clears the list, because those index files belong to the previous table.

The test copies people.dbf and patches the .ndx expression to dtos(birthdate). It opens the table read-only, attaches the file, selects "byborn", and expects NAME to come back as Bob, Alice. The test copy may not be writable. So the open also falls back to read-only when access(W_OK) fails, and CanWriteTable follows m_table.IsReadOnly().